While a change run stops at an error and waits for the user, its recovery journal stays on disk. A logon meanwhile already treats that change as running rather than cut short. Opening the same object from another connection, though, may still take the journal for an interrupted change and show the 途中で止まっています notice, inviting recovery of work that is still in progress. Opening an object must not offer recovery for a change that is still running, exactly as a logon does not.

The existing test, aChangeStillRunningIsNotOfferedAtALogon, stops a TfrmDDLExec window at an error through WhenExecWindowStopped. It checks that exactly one journal exists at that moment, that a logon via logonAfterKill says nothing, and that the run's own end restores the sequence and removes the journal. The logon path is covered. The object-open path, TfrmObject::Create handed to c.open, probably looks for cut-short journals on its own, and I need to check whether it shares the logon's check for a run that is still live. If it only tests whether a journal file exists, it would wrongly treat the waiting run as interrupted.

The fix belongs in the open path. It should ask the same question the logon does: is this journal owned by a run that is still going? It should not repeat a weaker check. I still need to look at how the logon decides that and reuse it, so the two entry points cannot drift apart. On the test side I am extending the same scenario rather than writing a new one, because the stopped-window setup is exactly the state that matters.

The test name changes to aChangeStillRunningIsNotOfferedForRecovery, since it now covers more than logon. Inside the stopped-window callback, after the logon check, I note how many messages have been recorded so far. Then I open the object on another connection, with main as the parent, "manager", "systemx" and the alias. From the messages that follow, I keep only those containing 途中で止まっています, and I expect that list to be empty. Filtering on that text keeps unrelated open-time messages from failing the test. Closing the window afterwards must still leave the journal count at zero and the state equal to ref.before.